Several window tests repeat the same boilerplate by hand. Each one paints a region of the test window white, then reads back that region's pixels row by row to compare what a drawing left there. This happens in the discrete fit, contour and heterogeneous run tests, each with its own lambdas or brush handling. The code is wordy and easy to get subtly different. The tests should share one way to do it.

Today, DiscreteFitTest and ContourTest each define a pair of local lambdas. One fills a RECT with the stock WHITE_BRUSH through the window's DC. The other walks the rectangle top to bottom and left to right, collecting GetPixel values into a vector. HeteroRunTest does the fill inline with a CreateSolidBrush white that it must DeleteObject afterwards. Since all three fixtures derive from the main window fixture, which already owns `window` and helpers like OpenWindow and LoadScans, I'll put two protected members there: one to white out a rectangle and one to return its pixels. I'll use the stock brush, so there is nothing to delete.

Both helpers must release the DC they take. The pixel order must stay rows-then-columns, so the vectors compare equal exactly as before. Bottom and right stay exclusive, as in the lambdas.

In HeteroRunTest the local `dc` is first declared by the setup code I'm replacing, so its later reassignments have to become declarations. The existing pixel-equality tests already pin the behaviour. They should pass unchanged.